Album files are settings-style text, and some users edit them by hand. Our own reader should read such a file exactly as the settings reader it replaced did, but today it picks up entries from outside the [images] group. For example, images\size and images\1\header placed under [General] yield photos, where the settings reader found no album at all. Please make the reader match the old behaviour here, and cover the other hand-edited forms it meets with tests: comments, percent escapes, quoted or escaped line ends, a byte order mark, bare carriage returns, @-typed values, a repeated group, and leading zeros.

At present, AlbumFile::parse keeps track of the current group name in section, built as unescapedKey(name) plus a slash. It skips a line only when it has no equals sign. Every other key/value line then goes on to key trimming and the code after it, whatever group it sits in. So a file that puts images\size under [General] probably ends up with a key path that the later code takes for the album's size and entries. The old settings reader treated that as no album. The same gap probably affects keys under some unrelated group, though I still need to look at how the later code builds the full key before I can say for certain.

The simplest fix is to skip any line whose section is not exactly "images/", using the same check as the missing-equals case. I could instead try to reproduce how the settings reader maps [General] to the root and compare full key paths. But the only group we ever read is [images], so tying reading to that group is closer to what the reader really does and is easier to see. I will put a short comment next to the condition explaining the [General] case, since the reason is not obvious.

This matters for several edge cases. A repeated [images] group after an [other] group must still be read, and its later key must win, so the section check has to be based on the current section and not on the first one seen. A key spelled with a percent escape, such as %68eader, must unescape to header. A doubled backslash forms a separate key and must not overwrite the real one. The remaining forms, such as comments, quotes that span a line, an escaped line end, a BOM, carriage-return-only line ends, @String, @ByteArray, @Rect giving an empty header, and an entry number written as 01, depend on parsing code I am not touching. They need tests to pin down that they still behave as the settings reader did.

For tests, I will add a data-driven settingsForms case to the album file test class. Each row holds raw file bytes and the list of headers expected from AlbumFile::read, in order. Each row writes its bytes to an album in a temporary directory with writeBytes, then compares the headers that come back. The [General] row expects an empty list. The leading-zero row expects two photos, where the first has an empty header and the second has "B".